When the installer's dialog is open, SIGTERM or SIGINT (for example at session end) does nothing: the dialog stays up until the user answers it. A quit request should end the install dialog and the program, with nothing installed and nothing started.

InstallDialogWindow::RunModal loops while the dialog has not ended and the window is shown, calling Fl::wait() with no timeout. The quit handlers only record that a quit was asked for. They do not close windows. A signal arriving while FLTK blocks therefore has no effect on the loop. The startup picture dialog has the same loop, so it needs the same fix.

My fix adds frontend::QuitRequested() to the loop's condition and waits in slices of kQuitCheckSeconds, a new constant beside the existing wait slices in child_wait.h, rather than waiting unbounded. Relying on the signal to interrupt Fl::wait is racy. A signal landing between the check and the wait would be missed until the next event, and the slice bounds that delay. The caller probably still has to map a quit to the quit exit status rather than a cancel, and that needs a look. A test should start the program with -a, wait for the advanced window, send SIGTERM, and expect installer::kQuitExitStatus with the destination not created.